Flushing an indexed table costs too much. Today each flush rewrites the whole production .mdx beside the old one and renames it over, so the work grows with the size of the index. A loader that flushes after every row slows to a crawl on large tables. I want a flush to write only the parts of the index that actually changed. The file must stay a valid dBASE IV index that other tools can read. A flush cut short by a crash must be detected on the next open, not read as a good index. Two processes sharing the table must never read half a flush or silently lose each other's changes.

Right now `flush()` calls `write()`. That builds a full `MdxFileData` from every tag's visible entries, serialises it with `writeMdx` and hands it to `replaceFile`. `load()` reads the whole file through `readWholeFile`, and `reloadIfChanged` decides whether to reload purely by comparing a `FileStamp`. Nothing about the on-disk tree is remembered after loading, only the flat sorted keys. So a single appended row forces every page of every tag to be regenerated and rewritten. That is the root of the cost.

To write in place I need to know where each leaf and branch lives. The reader already walks the tree, so it can record, level by level from the leaves up, the pages, their entry or child counts, and the bounding key above each leaf but the last. For each tag I keep a tree object reset from that shape and the tag header block. `onAppend` and `onUpdate` then touch the tree with the affected keys: the new key on append, and both the before and after keys on update, but only when `update` reports a change. At flush each touched tree plans its page writes against the next free page. The disk/memory key conversions (`diskKey`, `memoryKey`, `diskLength`) are needed by that planner too, so they move out of this file into the shared tree code.

I keep the full rewrite as a fallback rather than trying to handle every case in place. If any tree is unusable, if a plan declines (a leaf left empty, or an irregular tree whose leaves sit at different depths), or if a previous in-place write failed, `writeChanged` simply calls `write()`. After a failed partial write I invalidate all trees, because what is on disk is no longer known. `create`, tag changes, pack and zap still go through the whole-file path.

For crash detection I use the bytes from 48 up to the tag table, which dBASE leaves unused. They hold an "IXCT" marker and a write counter. The counter is made odd before the first page is written, and the header, with the page count, update date and an even counter, is written last. `load` refuses an odd counter as Corruption so that repair rebuilds the index. A whole rewrite stores the next even counter. The counter also lets `changedOnDisk` notice another process's in-place flush, which a stamp alone might miss.

For two processes I hold an open descriptor and use an fcntl lock on one byte far beyond any real index. A flush takes the write lock and a load takes the read lock. A file opened only read-only fails the write lock with EBADF, and some file systems lack locks; in those cases I go on without a lock, as before. `openFd` compares inode and device with the path so that a rename by another process is followed. If a flush finds the file changed since it was read, while it holds its own changes, the only sound merge is to refresh the table, `buildAll`, and write the whole file.

Tests should cover several cases. A flush after a single append must leave a file that `readMdx` accepts, with the right keys, and must leave most pages untouched. A file with an odd counter must open as Corruption. Files without the marker, as other tools write them, must still load. Interleaved flushes from two handles must end with both changes present. A rename by another writer must be picked up. An irregular tree or an emptied leaf must fall back to a whole rewrite.